The lock thread writes every held lock while holding the lock table, and the write may go through the emulator's port and wait on the emulator. In the meantime the windows, which ask the table, freeze. The lock thread should never make a window wait on the emulator. Its own use of the port should also end within a limit suited to that thread, not the limit a press gets.

Today WriteLocks resolves the targets without the table, with one console read per chain level. It then takes mutex_ and keeps it through the loop and through console.Write, so that a lock ended on another thread is never written after Unlock returns. Once the console can be served through the port, that write may block on the emulator, and every window that queries the table blocks with it. I will hold mutex_ only for the loop that picks each lock's targets, checks the serial and appends its words. The single Write then happens after the guard is released. The cost is the old promise. A lock ended between the loop and the write can still be written once by the current cycle, but no later cycle writes it. I will restate the header comment to say exactly that. The serial now comes from the resolved targets, not from a separate GameSerial read.

HoldLocks gains a portLimit, defaulting to kLockPortLimit, and passes it to both Console and Renewed, so the thread's port use stays bounded. The Renewed fallback path is otherwise unchanged. A test should check that the table can be queried while a port write is stalled.